The system services (absolute paths, folder checks, home folder, path style, clipboard, bell, decimal separator) are written as bare free functions straight inside the Win32 half. Every other platform concern, such as the command line, reaches the platform through a peer that the half's single factory makes. These do not, so another half cannot supply them the same way, and the rule for when a path has a folder part is tied to Windows spelling. The neutral System.h calls should keep working unchanged, answered by whichever platform is built.

Today this Win32 file defines AbsoluteFilePath, AbsoluteFolderOf, FolderExists, HasFolderPart, HomeFolder, LocalPathStyle, ClipboardText, SetClipboardText, Beep and DecimalSeparator directly in namespace toolkit. It pulls in win32::Utf8 and win32::Wide with using declarations. The public System.h names are therefore the Win32 implementations themselves. The neutral side has no seam for a second half, unlike CommandLinePeer, which it reaches through a lazily made static peer. HasFolderPart is also the odd one out: it is pure string logic with the Windows drive and backslash rule hard-coded, and it has nothing to do with the operating system.

I'll follow the command-line pattern. An abstract SystemPeer in Peers.h declares the calls, with the queries marked const. Its comment points to System.h for what each call answers. The neutral file gets a static system() accessor built from peers::CreateSystem(), and the free functions forward to it. This file becomes toolkit::win32::SystemPeer, and its bodies stay the same. Because the class now lives in win32, Utf8 and Wide resolve without the using lines. Inside the class, AbsoluteFolderOf's call to AbsoluteFilePath now binds to the member rather than the free function, which still gives the same answer. Beep and SetClipboardText stay non-const, since they act on the system rather than query it.

HasFolderPart does not belong on the peer. I'll move it into FileUrl as HasFolderPart(path, style): Posix looks only for '/', and Windows keeps today's drive-letter-or-slash rule unchanged. The neutral one-argument HasFolderPart then passes LocalPathStyle(). LocalPathStyle itself becomes a peer method. This file's own definition of it goes, and the Win32 class in System.h is probably where it now returns PathStyle::Windows. That header and the factory need a look. The factory has to include System.h and return make_unique<win32::SystemPeer>(). The header comment should say that the half's factory makes the answering object and that the spelling rules belong to FileUrl.h. Dialogs are getting the same peer treatment alongside this, which is why Peers.h also picks up the Dialogs.h include; FileUrl.h comes in for the PathStyle that SystemPeer returns.

Tests should pin down HasFolderPart under both styles. The cases are a Posix absolute path, a relative path with a slash, a Windows drive path, a backslash-only path, a UNC path, drive-relative paths like "C:gold.gs0" and "z:gold.gs0", and non-drive prefixes like "1:" and ":". A bare name and the empty string should give false in both styles. The peer bodies themselves only run on Windows, so they are covered by behaving as before.